In the level editor, every undoable edit keeps a full copy of the edited section, before and after, including all of its comments and inner comment lines. A mouse drag or a run of wheel steps on a well-commented level therefore stores comment text it never touched, and memory grows with the comments instead of with the edit. Editing a body should store only what actually changed. Comments should stay untouched through change, undo and redo, while inserts and erases still restore the whole section.

Right now Document::Change takes a whole Level::Section, and its Edit record holds a `before` and an `after` section. Apply overwrites the whole section on a change and inserts `after` or `before` on insert or erase. The helpers follow the same shape: Stepped and Resized take and return sections and ValueName takes one, although they only read or write the body. Callers copy a section, edit its `.body` and hand it back, so each change of a body also copies the section's comments. There is probably a SameSection helper that compares comments as well as the body to decide whether anything changed, since the callers never alter comments.

I'll make the value helpers and Change work on Level::OBJECT. Apply's Change case then writes only `at->body`, and the section's comments stay where they are by construction. Keeping full sections and merging more cleverly would still copy the comments on every step of a drag, so I'm not taking that route. Insert and erase still need the whole section, comments included, so that undoing an erase brings them back. Those ops get their own `section` field. I won't reuse `before` and `after` there, because they become bodies. With only the body compared, SameSection can go and SameBody can serve the no-op and merge checks.

The callers need updating. Drag, wheel resize, the K kind cycle and the overlay's ValueName call all pass `.body`. For no selection, Key falls back to Level::NewObj() instead of an empty Section. Tests should check that Stepped and Resized return plain bodies with the same clamping, that a 30-move drag still undoes in one step, and that after undo and redo the level text, comments included, matches what it was.